The setting-card issue form works, but it is built and behaves differently from the other card issue forms. It opens at a fixed size, so its contents can be cramped or clipped when captions or fonts change, and the room grid can shrink until only a row or two is visible above the address list. Its issue flow is also a hand-written copy of the same busy/refusal/report steps the other forms repeat. I want the form to size itself sensibly and to share the other forms' issue flow, with no change in what operators see.

Right now `issue` does everything itself. It takes a `CardWork` and bails out if the encoder is busy, and keeps `BitBtn1` and `BitBtn3` disabled through two `ButtonBack` guards. Inside `guarded` it runs the write. On a refusal it closes the encoder port and shows `refusalText`. Otherwise it fills both status panels and calls `reportRecordProblems`. In either case it moves to the next room when `roomCard` and `result.writeAttempted` are both true. The staff, power and guide forms carry near-identical copies, and the copies have already drifted slightly. So I am moving this flow into a shared `pressIssue<Result>`. It takes the form, the buttons to hold, the write, a success callback and an always-run callback.

Here the success callback only sets the card number, the issued state and the kind name in the panels. Record-problem reporting, the refusal warning and the port close probably belong in `pressIssue` now, and I need to confirm that, because the success callback here no longer calls `reportRecordProblems`. The move-to-next-room step goes in the always-run callback so it keeps firing after a refused write that was still attempted. Both buttons go in the list so neither can start a second issue mid-write.

For layout I replace the fixed `resize(640, 520)` with `setMinimumWidth(560)`. The layout then picks the height, and the width cannot collapse. I give `DBGrid1` a minimum height of 200 so several rooms stay visible above `ListBox1`. The other forms get the same treatment. A test should confirm a few things. A refused room-card write with `writeAttempted` still advances the room. A refusal without an attempted write does not. Both buttons come back enabled after an exception. The status panels match what the form showed before.